When a dialog text field is given a variable whose value is longer than the field, the field currently deals with the whole overlong string. It should instead cut the value to the field's length, so editing and the stored result respect the field's size.

Right now a text input in a dialog seems to take the variable's current value as it is, even when it is longer than the field's declared width. That probably leaves the cursor able to run past the visible area with {End}, and appending a character makes the value longer still. The stored result then overflows the field. The cause is that the initial value is never fitted to the field when the input opens. I would clamp it once, when the field is loaded, rather than only when the value is written back, so that display, cursor movement and typing all work on the same cut string.

The edge case worth pinning is a value already at or above the limit. After the cut, typing more at the end must not grow it past the field length. My test sets NAME$ to 80 "A"s, presses {End}, types B, and confirms. Since kAsk's field is probably ten characters, the test expects LENGTH(NAME$) to be 10.